The Tone Generator form carries its own logic for opening centred on the screen the first time it is shown, then staying wherever the user moves it. I want that same behaviour without this form having to carry its own copy of it.

Right now TForm100 overrides FormShow and keeps a centred_ flag. The first time the form is shown it sets the flag and calls centreOnScreen. After that, showing the form again leaves it where the user put it. That pattern is per-form boilerplate: an override, a member and a comment, all for one behaviour. It is probably something the platform::TForm base can handle once. Dropping this form's FormShow override, its header declaration and centred_, and calling centreOnFirstShow() from the constructor right after setCaption, expresses the intent in one line. The base keeps the first-show state.

I still need to check that centreOnFirstShow exists in the base class and centres on the first show, not immediately. Calling it in the constructor before buildControls must not centre a form whose size isn't known yet. A test should show the form once and see it centred. Then it should move the form, hide it, show it again, and check that the position is unchanged.